Printing a large grid, or a print layout with many text boxes, is slow. Every cell and box has its text measured, often laid out fully, and has the painter's font switched back and forth, even though nearly every text fits its column with room to spare. Printing should get noticeably faster while the output stays the same: figures too wide for their column still print whole in smaller type, and words that do not fit are still cut with "…". The measuring should also use the font the painter actually prints with on the printer.

Today the cell-drawing lambda in `DataGrid::print` passes every figure through `fittedFont` and every other text through `cutText`, measuring with the `font` variable and `p.device()`. For figures it also calls `setFont` twice per cell, whatever the result. `cutText` builds a `QFontMetricsF` and runs `elidedText` on every line, even when the text already fits. Most cells fit easily, so almost all of this work is wasted. The layout painter in the other file has the same pattern: it measures in its shrink loop and then fits or cuts again afterwards.

I want a cheap test that proves a text fits without laying it out. If the font has a pixel size, and character count × pixel size × 1.25 is within the width, the text fits. A CJK glyph is about one em wide and a digit about half. Point-sized fonts report a non-positive `pixelSize()`, so they skip the shortcut and are measured as before. Counting newlines and UTF-16 units only makes the estimate more cautious. The risk is glyphs wider than 1.25 em, which I accept for grid text. Both `fittedFont` and `cutText` return early on this test. `cutText` also returns the text unchanged when `widest` fits, before eliding anything. In the grid I measure with `p.font()`, since the painter's font is probably already resolved for the printer. I only switch fonts when the fitted pixel size differs. In the layout painter, I set the font before fitting, and I skip the fitting or cutting when the shrink loop already showed the text fits.

Tests should pin down four cases. A short figure in a wide column returns the same font. An overlong figure still shrinks. `cutText` returns the text itself when it fits by measurement but not by the estimate. A point-size font still goes through real measurement.